The main window's label "main" is hard-coded in several places. It appears in the capability header's default window pattern, in the window settings default, and as a shell constant. Each copy can drift from the others. The label should have one shared definition in the context layer that every part reads from.

Right now main_window_capability defaults its window_pattern to the literal "main". WindowSettings::label is also initialised to "main". The shell keeps its own main_window_label constant for the window and its web view. Those are three sources for one fact. If one is renamed and the others are not, the capability's window pattern stops matching the window it is meant to grant, and nothing fails at compile time. The shell constant is in the wrong layer, because the context code cannot reach it. So I am moving it to a context settings header rather than having context include a shell header.

In this header I include context/settings.hpp and default the parameter to settings::main_window_label. A string_view default converts directly. Shell users of the old constant probably need updating to the settings name, which is still to check. A test should confirm that the default capability's window pattern equals WindowSettings{}.label.